When a task is opened from a file that is not really a backup task, such as a readme or notes file picked by mistake, the program reads it as an old plain-text task. After the run it then overwrites that file in the new task format, so the user's text is lost. Text that is not a task should be refused when read. After a run, an old plain-text file should only be converted if it is named as a task file (*.buj, any case). Any other file should stay exactly as it was.

Right now `ReadPlainTaskFile` accepts whatever text it is given. It converts it with `WindowsTextToUtf8` and parses line by line, so nearly any file counts as an old task. `ReadTaskFile` falls back to it on its own. After the run, `UpdateTaskStatistics` updates the counters in place when the file is in the newer form. In every other case its `else` branch calls `WriteTaskFile(task, fileName, -1, -1, env)`, which rewrites the whole file. Those two steps together mean a text file chosen by mistake is overwritten.

I guard both ends. Before parsing, `LooksLikePlainTask` checks the basic shape of an old task: a non-blank first line (the destination), a second line (the compression line, whose content I don't inspect), and then at least one line whose first word is "D" with a non-empty path before any '|'. Anything else returns false and nothing is read into the task. I keep this check loose on purpose, so that real old files with odd options still load. For that reason it can't be the only protection. `UpdateTaskStatistics` now rewrites plain text only when `HasTaskExtension` is true. That test uses `ExtractFileName`, so a ".buj" directory in the path doesn't count. It also needs a name longer than four characters, so a bare ".buj" is rejected. I declare the helper in the header and update the comments there.

Tests should cover these cases: a readme is refused by `ReadPlainTaskFile`; a file whose "D" records have only an empty path is refused; a one-line file is refused. A valid old task named *.BUJ is read and then rewritten. The same content under a .txt name is read, but its bytes are unchanged after `UpdateTaskStatistics`.